Settings files saved by other editors should read the same as plain ones. Today a file that starts with a UTF-8 byte-order mark, or that uses CRLF or bare-CR line ends, may not give the right Editor, Filter and Welcome values. All three line-end styles, with or without the mark, should load identically.

The line reader that settings, work files and measure files are built on only skips a UTF-8 mark at the true start of the file, through an at_start_ flag that reset_buffer sets and fill_buffer clears. It leaves a mark anywhere else alone. If read_settings_file uses that reader, the mark and the CR or CRLF endings are probably dealt with already. If it opens the file on its own, I still need to check that it skips the mark once and accepts all three line ends. Stripping the mark inside each key parser would miss files where the first key is not Editor.

The test I want covers all six combinations of \n, \r\n and \r with and without the mark. For each, it checks that the quotes are taken off the editor to give /bin/ed, that the filter keeps its spaces and parentheses, and that Welcome=No comes through as 'N'. The message on the editor check names the mark size and the line-end size, so a failure there shows which combination broke.